The breadth-first walk of a node store from a root currently lives inside the Python binding's pending-DAG class. That class visits each id once, records rows, edges and input positions, and follows held nodes through their Python objects. The traversal itself has nothing to do with Python, but because it sits in the binding, other parts of the project cannot reuse it or test it on its own. The walk should be owned by the core library. The binding should only build Python nodes and edges from the result. What Python callers see from get_dag must not change.

Right now the binding's class (`StoreWalk`, derived from `PendingDag`) does the walking itself. It takes a snapshot of the store, builds an `IdIndex` from it, and pops ids off a queue that starts at the root. Each id gets a position the first time it is seen. Ids missing from the store still get a row, but that row's `op` stays null. For each found node the class records its op and name as borrowed Python texts, along with its word, kind, flags and a CSR slice into `inputs_`. When a node has `kNodeHasExtra`, its inputs come from the handed-out or materialized Python object rather than from the view. At the end the class fills `input_at_` so that every edge can find its source's position. Almost none of this needs Python; only the held-node step and the text lookups do.

I want the traversal to live in the core as a `lumarq::WalkStore(snap, root, held, &walk)` function that fills a `lumarq::StoreWalk` holding `rows`, `inputs` and `input_at`. The binding class then becomes `StoreDag`, so its name no longer clashes with the core type. The Python-specific step goes in as a callback. That callback receives the view, the walk position and an output vector for ids. It materializes or reuses the node, extracts the input ids, and pushes `(at, node)` onto `held_`. It returns false when those inputs are not plain ints, and the core walk then returns false, just as the old early `return false` did. I considered copying the row struct into the core but keeping the loop in the binding. That would still leave the loop impossible to reuse, so the callback is the cleaner seam. `held_` still needs positions in ascending order, and that holds as long as the core calls the callback in visit order. I need to confirm this in the new core walk.

The core rows can't carry `PyObject*` texts. They carry text ids (`op`, `name`) and a `found` flag. Before, `row.op == nullptr` meant "not in the store"; now that test becomes `!row.found`, and `row.name != nullptr` becomes `row.name != 0`. This matters because the graph may be read after the store is gone. So right after the walk I loop over the found rows and call `Text` for each op and each non-zero name, which caches every text in `texts_`. Later, `Current` rebuilding a node from the walk's copy can call `Text(t, row.op)` and get a cache hit without touching the store. I should check what `Text` does when the id is already in `texts_`, and confirm it never reaches the store when the store is null. The comment on `Text` should state this assumption.

`Current` now takes the walk position instead of a row reference and reads `walk_.rows[at]`. The edge loop reads `walk_.input_at` and `walk_.inputs`. Edges to ids missing from the store still fall back to `PyInt(walk_.inputs[k])` because their key is null. The `first_input` and `inputs` fields must mean the same thing in the core row as they did before.

Beyond this file I have to add the core header `lumarq/store_walk.h` with its implementation and build entries. That file takes over the `IdIndex` use, so the include here changes. `StoreGetDag` only needs the rename.

Tests should cover several things. Discovery order should match a breadth-first visit with each id once. Ids missing from the store should produce no node but keep their edges. A held node's inputs should come from its object, and non-int inputs should make get_dag fail. Reading the graph after the tracker spills or drops rows should still give correct ops and column names. The core walk should also get tests of its own on a plain snapshot.